When two copies of Talvor, on different machines or under different accounts, publish to the same MQTT broker, they collide. Their topics and Home Assistant entities are named after the host, so one copy's readings overwrite the other's. Each copy needs an identity of its own that stays the same across restarts, so each shows up as a separate device in Home Assistant.

Today SharingSettings::load reads only the mqtt section: host, password, topic and discovery. save writes that section back and restricts the file to the owner. Nothing in it identifies the copy itself. The sharing code keeps an m_id taken from the host name, so two copies on one broker that share a host name end up with the same ids. I want a random instance id that is stored in the same settings file, under instance/id, and that load and save carry like the other fields. newInstanceId draws 32 bits from QRandomGenerator::system() and writes them as eight zero-padded hex digits. That is short enough for topic and entity ids and varied enough between a few copies. I don't derive it from the host name, because the host name is exactly what collides.

An empty id still has to load as empty. The sharing side can then assign one the first time it speaks MQTT and save it; the header plans withInstance for that. Topics named after the host by older copies become stale, so the next connection has to clear them off the broker, which the planned m_hostId and m_clearHostTopics cover. The new MQTT test should run two copies against one mosquitto, restart Home Assistant's side by publishing its status again, and check that both devices are rediscovered under distinct ids. A settings test should check that the id survives a save and load.